Only the accessor that refuses a missing clear-water scour depth knows when a part has no such depth: no grain size under the bridge, and either run mode 3 or no critical velocity given. Other code needs to ask the same question without triggering the error, and without copying the condition.

Today clearWaterDepthTaken holds the whole rule inline. A part lacks a clear-water depth when withoutBridgeSoil(part) is true and either ScourRun().RunMode is 3 or Scour().CriticalVelocityOption is not 1. In that case it raises the "needs a median particle size under the culvert/bridge above 0" error. Anything that only wants to skip or label such a part, such as a report or a result that falls back, would have to copy that condition. Copies drift apart, especially the rule that a critical velocity rescues the part except in mode 3.

I'll lift the test into a public predicate that takes the part index and reads the ScourResults from ScourRun(). I'll have clearWaterDepthTaken call it, so the refusal and the question cannot disagree. The predicate reads r.WithoutBridgeSoil[Part] directly. I expect that matches what withoutBridgeSoil does, but I should confirm it. The predicate sits after ScourRun, yet clearWaterDepthTaken uses it earlier in the file, so its declaration has to go in the header, where callers will also see it. Tests should cover four cases. A soilless part in mode 3 is flagged even with option 1. A soilless part with option 1 outside mode 3 is not flagged. A part with soil is never flagged. The error text stays the same.